When a volume's mount point is long, the drive selector's entry text, meaning the mount point followed by " [label]" or " server", does not fit the control. The tail gets cut off, and with it the label or server that tells volumes apart. I want a too-long entry to keep its label or server visible and give up part of the mount point instead, shortened in the middle (for example "/media/…/usb [label]"). If the label alone is too long, it should also be shortened, but not so far that the mount point disappears. Entries that fit should look exactly as they do now.

Today `fillVolumes` builds one string per volume. For a removable medium it is the mount point alone, for a remote volume it is the mount point plus a space and the source, and for any other volume it is the mount point plus the label in brackets. `addItem` takes that string. `paintEntry` then draws `itemText(index)` into the rect shifted right by 16 + 6 pixels for the glyph, as a plain single-line `drawText`. Nothing elides it, so a long path pushes the label off the right edge. The label is the part a user actually reads to tell disks apart.

Calling `elidedText` with `ElideRight` or `ElideMiddle` on the whole string would not help. Either way the label gets cut, or the ellipsis can land anywhere. The painter needs to know where the mount point ends and the suffix begins. So I keep both pieces in item data under two new roles, next to the existing mount-point and glyph roles. `addItem` keeps receiving `point + suffix` unchanged, so `itemText` and anything that reads it still see the whole text. I also pull the 16 + 6 indent into a named constant, because the closed-field width calculation needs the same value.

The fitting rule works like this. If the full text fits the width, return it untouched, so short entries never change. Otherwise the mount point gets whatever width the suffix leaves and is elided with `ElideMiddle`, because its first and last directories identify it best. If that leftover room would be less than a third of the width, the mount point keeps a third anyway, and the suffix is elided with `ElideRight` into the remaining two thirds. A removable volume has an empty suffix, so the whole width goes to the path. I keep this as a const method taking an index and a width, so `paintEntry` can call it with its text rect width. A second helper computes what the closed box shows: it takes the `SC_ComboBoxEditField` rect from the style, subtracts the indent, and returns empty when nothing is selected. That makes the closed display testable without reading pixels.

The header's description of the selector should mention the middle elision. Both helpers need public declarations so tests can reach them.

A test should mount a volume with a label at a deep path and check several things. The item text stays whole. The closed text contains "…", starts with the path's first directory and ends with "/disk [my disk]". Its advance is less than the widget's width minus 16. A large width returns the full text. The root volume with an empty label still shows "/ []". Finally, with a width only a little over the suffix's advance, the result fits that width, keeps the start of the label, and ends in an ellipsis.